When rows are waiting in the outbox, the store arms a retry timer so the rows go out again later. A test cannot look at the store and find that timer, so it cannot tell whether a retry is still pending. After the outbox has drained, nothing should still be set to wake the program on its account. Tests need to see the store's retry state by looking at the store itself: armed while a sending is held or rows wait, and idle once everything is delivered.

Today ServerStore keeps `retry` as a plain QTimer value member. It is named "outboxRetry", but it has no QObject parent, so a findChild on the store never reaches it. sendSoon starts it. retryIfWaiting starts it again when the last sending is still held by the network, and calls sendSoon when the outcome failed or rows are still waiting. When nothing waits, it just returns and leaves the timer in whatever state it happens to be in.

I will make the timer a heap child of the store, created in the initialiser list with `this` as parent. A test can then find it by its object name. I prefer this to adding a getter only for tests: the name is already set, and the QObject tree is the natural way to inspect the store. Ownership moves to Qt, which deletes the timer when the store goes away. Its only connection targets the store, so deleting it late is harmless. Every use changes from `retry.` to `retry->`, and the header declares a `QTimer*` with a short note on why. In the branch where nothing waits, retryIfWaiting will stop the timer explicitly. The timer is single-shot, so it is probably idle by then anyway, but the explicit stop makes "idle once drained" hold however that point is reached.

A test should hold the network, probably by pausing the database server's processes. It should put a row through the outbox and check that the child timer is active. Then it should resume the server, wait until awaitEmpty succeeds, let the timer fire once, and check that the timer is no longer active.